Late-twin cleanup of folders can trash the wrong folder. It treats another creation's own folder as a twin. It also keeps flagging namesakes after the user's folder is renamed or moved away, when a new namesake may be the user's next folder. Only real twins should be trashed.

Today `among` checks each row against each watch with `isTwinOf`. That test only excludes the watch's own folderId, namesakes known before the first attempt, and rows not made within the window. Another creation's folder of the same name under the same parent counts as a twin, so a second deliberate folder goes to the trash. The check also never looks at whether the user's folder still bears the name there. I am having each watch carry the creation's template id, so `watch` and `FolderTwinWatch` gain that field first. In `among` I gather every watch's folderId into a set and never count those rows as twins. A watch counts only when its own folder is among the rows, live under that name and parent.

This test fixture records watches directly, so its `FolderTwinWatch` construction needs the new leading template id. I pass "t-" + q to match the op_resume row it writes. The tests should pin down several things. Another creation's own folder is not a twin. A renamed user folder silences its watch. createFolder records the template id in the watch.